Every fuzz target for the calendar control carries its own copy of the same setup and the same load, save and reload check, each with slightly different failure messages. When the round trip rule changes, every target has to be edited by hand, and the copies can quietly drift apart. The targets should share one definition of both, so that they all check the same thing.

Today the stream target defines LLVMFuzzerInitialize, which just calls fuzz::initialiseApplication. Its test function then runs two blocks. The first loads the input into an unshown control. If that succeeds, it saves, reloads the saved bytes into a fresh control, and compares what that control saves. The second block loads the same input into a shown control only to see that it does not crash. The property bag target and the day-state target repeat the initializer, and the bag target repeats the round trip with its own messages.

I am moving LLVMFuzzerInitialize into the shared header, which every target includes from its one source file, and adding a template loadSavedAndLoadAgain that takes the input, a load callable and a save callable. The save callable fills a value of the input type and returns whether saving worked. For streams, that is savedStream, and an empty result counts as failure. That keeps the old "loaded settings do not save" check. The helper compares the reloaded savedStream against the first one, which for streams is the same bytes as before. A test run should still abort on a round trip mismatch and survive the shown-control pass.